The culler keeps its own private rule for paint order (parents before children, siblings by index) when it sorts nodes gathered from different parents. That duplicates the document's own notion of what paints over what, and the two can drift apart, so the render order could disagree with the rest of the engine. Culled nodes should be ordered by the document's single paint-order definition, with no separate copy to maintain.

Today `Culler::before` answers "does a paint before b" by itself. It reads both depths from `ctx.info`, walks the deeper node up through `doc.node(...).parent` until the depths match, and returns the depth comparison if the two climbs meet, so an ancestor comes first. Otherwise it climbs both until their parents coincide and compares sibling `index`. `sort_order` only calls it when the listed nodes don't share one parent. The sibling fast path takes care of the common case by index and does not need to change.

The need is a single source of truth. The core layer has a paint-order comparison in `tavro/core/paint_order.h`, and I'll call that instead of keeping a parallel walk here. Its signature takes each node with a depth, which suits the culler because the frame data already holds depths, so nothing gets recomputed. I must get the direction right. `std::sort` wants "a comes before b", and "b paints above a" means the same thing, so the comparator is `paints_above(doc, b, depth(b), a, depth(a))`. For a valid strict weak ordering it should probably return false when both nodes are the same, as the old `a == b` check did. That needs a look in the core function. With the member gone, its declaration in the class header has to go too.

A test should pin down that a mixed-parent list sorts ancestors before descendants and cousins by their ancestors' sibling order. It should also show that the culler's order matches the document's paint order for the same nodes, and that sorting a list that holds a node and its own descendant behaves.